Right now the step benchmarks (forward, backward, backward cold, backward cold in 4k pages) each run their five passes back to back, inside the per-thread-count loop. A run takes minutes, and if the machine's load changes partway through, whichever row happens to run during the change looks faster or slower. That skews the ratios we compare between rows and between thread counts. The ordering needs to change so that load drift falls evenly on every row and every thread count.

Inside the per-thread-count loop, each step row is now registered with a repetition count of 5. The median comes from five consecutive passes of the same row. All four rows for one thread count finish before the next thread count starts. So a ratio such as warm backward over cold backward, or one row at two thread counts, compares passes that may be minutes apart. Any drift in machine load lands on some rows and not others. Raising the repetitions would not help, because the passes stay clustered. Instead I move the step rows out of that loop. I register them round by round: for each of five rounds, each row, and each thread count, one single-pass registration with the same "/t<N>" name. Each row at each count then still gets five passes to take a median over, but passes of different rows run seconds apart. I still need to check that the code producing the ratios gathers same-named entries across separate registrations rather than relying on the repetition count. Probably it groups by name.

The order within a round matters too. I put the cold 4k and cold rows first so the warm backward pass runs on memory that the huge-page cold pass just left behind, as a second reader would. The other benchmarks keep their per-count registration. A test or a check run should confirm that each row and count yields five passes and that the reported medians and ratios are still produced.